Building the path finder's walk graph from a walkable-area picture costs more than it should, and the cost should grow only with the picture's area. For example, 800 x 600 should take about four times as long as 400 x 300, not more. Large scenes otherwise load slowly.

The graph can only be shaped in two ways today. Resize(n) clears it and fills every slot with a new plain vertex named by its decimal index. AddVertex drops a vertex into the lowest empty slot. The picture builder probably knows each grid cell's index up front. So it probably either pays for n throwaway named vertices it then replaces, or relies on the lowest-empty search. Neither lets it place a vertex straight at a known index. I want two primitives instead. MakeEmptySlots(n) clears the graph and then makes n empty slots, with no vertices allocated; it does nothing more for n <= 0. PutVertex(index, vertex) sets the vertex into a given slot and sets its index.

For PutVertex, a null vertex is ignored, and a vertex whose index is out of range is deleted so ownership never leaks. Replacing a vertex deletes the old one. The empty-slot count drops only when the slot was empty. How lowestEmpty behaves after direct placement still needs a look if AddVertex is mixed in. xqPathFinder::Build has to switch to these calls. A benchmark should pin the growth of the 800 x 600 build over the 400 x 300 one against the area ratio of 4, plus unit checks on the counts.